The fuzz harness builds its radars by passing the decoded spec straight to the radar constructor. That no longer matches how radars are meant to be built: they now take a compiled spec. The harness needs to build radars the same way real code does, so it keeps compiling and keeps fuzzing the real path.

Right now `radars()` in the fuzz harness decodes `spec_text` with `fenmor::decode_spec_text`, dereferences the result, and emplaces it into the `RadarHandle` vector twice. The radar construction path now goes through a compiled form of the spec, so a decoded spec alone is probably the wrong input. The fix is to feed the decoded spec to `fenmor::CompiledSpec::compile` and emplace the dereferenced compiled result. That also needs the compiled_spec header included ahead of `replay/line_feeder.hpp`.

I keep both steps explicit and dereference each one, as the harness already does. `spec_text` is a fixed constant, so a failure at either step means the harness itself is broken, not that the fuzz input found something. Each radar still gets its own decode and compile rather than sharing one compiled spec. I have not checked whether `RadarHandle` would take a shared one. A test only needs to show that the harness builds and that both radars come up from the constant spec.